The command-line tool has no way to bring a Modbus device into a project from its register list, and no way to clear overlapping bytes in the data arrays. Today both are slow manual work in the tables: writing read rules, topics and write rules row by row, and finding free byte positions by hand. The tool should offer both jobs as commands, with a dry-run and JSON output like the other commands, and list them in its help. The help must stay readable even when a command's usage line is very long.

The tool keeps a constant table, `commands`. Each entry has a name, one or more usage forms, a summary whose first line goes into the help list, and a handler. The GUI side is getting an add-device dialog and an arrange dialog. The data map window now builds its rows through a shared `window_rows` helper instead of a lambda for each window. The CLI should offer the same two operations, so the dispatcher needs two more entries, each pointing to a handler that lives in its own module. I include `data_map/arrange_command.h` and `registers/add_device_command.h`. Those headers probably declare `cmd_arrange` and `cmd_add_device` with the same signature as the other handlers, but I still need to check that.

I place the entries between `compile` and `check`. The add-device summary has to say a lot, because the command makes many choices for the user:
- which register-list columns it expects,
- how neighbouring registers are grouped (up to 125 registers per rule, bridging gaps of 8 unless `--gap` is given),
- Swap and Swap Word from the byte order,
- topic naming from the prefix, or from the list's file name,
- the value or JSON payload,
- on-change and timer sending,
- `/set` subscribe topics and write rules for writable values,
- working mode 0, where each value gets its own read rule,
- how addresses are interpreted with `--addresses auto|0|1`,
- the all-or-nothing write to both table documents, dry-run and `--json`.

The arrange summary describes moving only the overlapping enabled rules to free bytes while keeping their order and groupings. It also says that a project without overlaps is left alone and one that cannot fit is refused.

The real problem is in `print_help`. It takes the widest form of every command as the column width and pads each first form up to it. The add-device form is long, several times longer than the other forms. With the current code it would push every other summary far to the right and make the list unreadable. Wrapping the form, or giving add-device a shorter form, would hide options that the summary talks about. So I cap the width: only forms no longer than `Aligned_Form_Width` (80) count towards the column. A longer form simply gets two blanks before its summary.

That change leaves an edge case in the padding expression. A form wider than `width` would make `width - forms[i].size() + 2` wrap around, since it is unsigned, and produce a huge string. So I guard it and use 2 blanks when the form is not shorter than `width`. A form exactly equal to `width` then also gets 2 blanks, which is the same as the old result. Only the first form of a command carries the summary, so later forms need no change.

A help test should check three things. First, the summary of a short command still starts in the same column as before. Second, the add-device line has exactly two spaces between its form and "add a device's register list as read rules and topics". Third, no line gets the runaway padding. Any test that compares the whole help output will need updating for the two new commands. Tests of the commands themselves belong with their own modules. The GUI translation test already opens both dialogs.